The local GLsync in the frame-pacing routine is called `drawn`, which suggests the frame has already finished rendering. It is really a fence that is only just being inserted and waited on a frame later. Rename it so the code reads accurately for the next maintainer.

The routine looks up `glFlush` once through `osg::getGLExtensionFuncPtr`, then creates a sync object with `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0)` and flushes. If an earlier fence is stored in `queued`, it blocks on that fence with `glClientWaitSync` using `GL_TIMEOUT_IGNORED` and deletes it. Last, it stores the new object in `queued`. The object is called `drawn`, but at that point nothing is known to be drawn. It only marks where the GPU command stream currently ends, and the code waits on it one call later. The name suggests a guarantee that does not exist. I want `fence`, which says what the object is.

This is only a rename of one local variable in one function. The order of calls stays the same: fence, then flush, then wait on the previous fence. So behaviour does not change, and no new test is needed beyond confirming it still builds. I considered reworking the comment or the way `queued` is handled, but that would go beyond fixing the misleading name.